The console client can only be tested end to end by launching it as a separate process against the simulator. That makes some cases impossible or slow. Linux refuses a single exec argument of 128 KiB or more, so a task name at the real size limit never reaches the program. Every `--Execute` run also sleeps for real between status polls. We want the name, stop, delete and execute paths testable in-process, with their printed output captured and no waiting, while the real client behaves and prints exactly as it does today.

Today the task commands write straight to the global wide console. FindTaskByName and FindTaskById report "Task not found" and "Id must be integer". ApplyTaskCommand prints the busy, deleting, stopping and running messages. WaitForTask prints "Waiting", a dot per busy poll and the completion status, and between polls it calls std::this_thread::sleep_for(kPollInterval). Because output and time are global, the only way to check any of this is to run the binary and read its stdout. That is why the odd-name and size-limit cases live in the end-to-end suite. It is also why the largest name they can use is clipped to just under 128 KiB by the exec limit, not a megabyte.

I want ConsoleApp to hold the stream it writes to and the way it sleeps, as members named console and sleep. The existing constructor binds console to std::wcout and sleep to a lambda around sleep_for, so the shipped client is unchanged. A second constructor takes an already-found server, the stream and the sleeper. It marks the app connected, so a test can skip discovery. I considered swapping std::wcout's rdbuf inside tests instead. It is global state and easy to leave broken after a failing assertion. It also still sleeps for real, so it solves only half the problem. Injecting both keeps the test hermetic.

The conversion has to be complete, or output splits between two streams. Everything in this file moves to console, including the std::endl and std::flush manipulators. ListTasks and PrintBanner move too. ListTasks sets fill and left adjustment on the stream and relies on them staying set for the rest of the run, so those calls must target console, not wcout. The flushes after "Waiting" and each dot must stay, so the text reaches a real terminal before the pause. The thread header moves to the constructor's file, where the default sleeper lives.

One catch is status. GetTaskStatus normally reads the raw 32-bit reply off the wire, so values past tsTotal survive. An in-process call can reach the servant directly and bypass that path. The simulator's GetStatus raises MARSHAL past tsTotal. So the servant should probably expose its raw value through a small interface that GetTaskStatus checks first. I still need to confirm that GetTaskStatus actually does that check.

Tests should pin down several things. Names with newlines, tabs, control and escape bytes, bidi marks, Hebrew, and a name well past 128 KiB should be printed raw and matched exactly. An unmatched prefix and invalid bytes should give "Task not found". Execute should print "Waiting", one dot per busy poll and then the status text, with the fake sleeper called with kPollInterval each time and no real delay. The end-to-end suite keeps the process-level cases, such as the server dying between two polls, which should still print "Waiting." followed by the connection error and exit 1.